The cache lookup for single egg or juvenile intervals keeps the last key and hint as mutable members of the cache object. Between Single and SingleForm, the caller depends on hidden state that any other lookup could overwrite. Forming a missing outcome should depend only on what that lookup returned. Behaviour and results must stay the same.

Today IntervalCache::Single computes the key, takes the next hint from singleHints_, and stores both in singleKey_ and singleHint_. It returns only the found pointer. SingleForm then searches single_ using those members. That works only as long as nothing calls Single again before the matching SingleForm. The pairing is implicit and the cache carries state that belongs to a single call. I will have Single return a small value that holds the found pointer, the key array and the hint pointer, and have SingleForm take that value. The two members go away, and the cache header needs <array>. In Do_Likelihoods the caller keeps the lookup in a local, reads found from it, and passes it to SingleForm.

The hint pointer still points into singleHints_. It has to stay valid until SingleForm runs, as it must today. The non-shared path is unaffected. While in this file, I mark AddAtRisk inline. A test should confirm that cached and freshly computed single outcomes match, and that the objective does not change.